The project's type names are inconsistent. The dialogs seam, its system-backed responder, the app error type, the guarded application and the control page do not use the T prefix that the rest of the codebase uses for classes. Rename them so the whole project follows one convention, and keep every test building and passing.

Across the project, Dialogs becomes TDialogs. Its nested Responder, Call and Kind move with it, and SystemDialogs becomes TSystemDialogs. In this test file the only use is in LingeringErrorBox. It overrides Show with a const Dialogs::Call& parameter and checks for Dialogs::Kind::Error before running the queued whileOpen callback once. Since TestDialogs now overrides against TDialogs::Call, this override has to use the same spelling. Otherwise it no longer matches the base signature and the override keyword fails the build. The behaviour stays as it is: call the base Show, then exchange whileOpen out and run it only for errors.

The timer header is probably being renamed to switchtimer.h in the same sweep, so the include has to follow it. I still need to check whether any timer class name used further down in this file changes as well. The existing tests that drive the lingering error box cover the change. They should compile and still see the callback run exactly once when an error dialog opens.